The distributor's registration handling loses track of things in several ways. Any app can name a token that belongs to another app and silently switch that registration's protocol version. There is no cap on how many registrations one app, or all apps together, may hold. A registration left without an endpoint answers "succeeded" without ever getting one. A version change that fails to save is still reported as done. An unregister for a token whose registration is in flight is dropped as "unknown". A late or stray answer from the server can throw away the command that is actually in flight, or leave a server channel that nobody holds.

Today `register_` looks up the token in the store and, if it finds it, treats the request as a re-registration. It never checks which service owns that registration. Another app can name the token, switch the stored version through `store_.set_version`, and trigger a `NewEndpoint` to the stored service. The queued-join path has the same gap: a queued Register for the token absorbs the request whatever service sent it. The existing shared-registration test even relies on that by using `SVC_B`. I want one ownership check before anything else. It should find the service the token is stored for, or the one queued or in flight to register it. A mismatch is refused with `INTERNAL_ERROR` and a warning naming both services, and nothing changes. Because this check runs first, the queue-join path can no longer merge two apps, so that test moves to `SVC_A`.

A stored registration whose `endpoint` is empty currently goes down the re-registration path, sends nothing, and answers success. The app then believes it has an endpoint it never gets. That state arises when re-registration after a new UAID fails, and the watchdog can now leave one behind as well. Such a registration has to go to the server exactly like a new one. The same branch is where a cap belongs. I'll count stored, queued and in-flight Registers against a per-app limit and a total limit from `validate`. Counting only the store would let a burst of queued requests go over. Joining an existing queued Register is checked before the cap, since it adds nothing. If `set_version` fails, the app should get a failure: a version that a restart takes back is worse than a refused switch.

`unregister` only looks at the store and the queue. For a token whose Register is current, it logs "unknown token" and the registration later lands anyway. I'll queue an Unregister built from the in-flight registration. Commands are resolved against the store when they start, so it runs after the registration is stored. A queued Register is still cancelled and its repliers told.

The answer handlers have a real defect. `on_registered` moves `current_` out, and when the current command is not a Register it just returns. That drops, say, an Unregister in flight. `on_unregistered` drops the command the same way when the channel does not match. Both should inspect `current_` in place and only take it when the answer matches. A late successful Registered, for instance after the watchdog dropped its Register, means the server allocated a channel nobody holds. A store failure after a successful register leaves the same kind of orphan. In both cases I'll send an Unregister for that channel beside the queue and remember it in `released_`. `on_unregistered` can then recognise the answer and not confuse it with the command in flight. `release_channel` must skip channels the store or the current command still uses, and must not release the same channel twice.

The tail of `on_unregistered` moves into a shared `finish_unregister`, since the watchdog now uses it for dropped unregistrations. `forget` should report failure so that helper can act on it. The helper probably also takes over queueing the Disconnect once nothing is left; that still needs a look. `drop_registrations` must clear `released_`, and the header needs the new members.

Tests should cover several cases. A token stored for B and requested by A is refused under V1 and V2, logs the refusal, and leaves the disk unchanged. The same holds when the token is queued or in flight. Both limits should refuse a request, counting queued registrations. An endpointless stored registration goes back to the server. Unregistering during an in-flight Register removes it after it is stored. A stray Registered or Unregistered keeps the in-flight command, and a late successful registration triggers a channel release.